The app object sets up the window, input, mouse and counter, but it does not bring up sound, so games have no sound device to find. The app should create one at start-up, publish it, and expose it. Play calls should still work when no audio output exists; they just make no sound.

Today the app manager header declares accessors and owning ref_ptrs for the window, input, mouse and counter, and sound has no place among them. Init creates and attaches those services. I will add an owned pcmDevice_ of type ref_ptr<IGPcmDevice> and a GetPcmDevice accessor next to GetCounter. That means including the sound interface header alongside the display and window includes. In Init I will create the device through CreateService, initialize it against the window, and publish it under IID_IGPcmDevice. The destructor releases it together with the other services. Keeping it as a member, the same way input and mouse are held, gives the app a reference of its own and a defined release order. It also avoids having callers look it up through the service registry.

The important edge case is a platform with no sound output. The device should still be published and should hand out sounds whose Play returns S_OK while IsPlaying stays false. If the device itself cannot be made, nothing gets published. The tests should check that the published service equals GetPcmDevice(), that the output opened, that one timer runs on the window, and that Shutdown withdraws the service.